The sources are hand-wrapped in different ways. Some places write `template<` and others `template <`. Some long `.arg(...)` chains are broken at arbitrary points, while others are not. Brace-initialised JSON objects and initializer lists are indented by eye, and include order varies from file to file. Every edit now risks reformatting noise in unrelated lines, and reviews get cluttered with whitespace churn. The code should match the project's automatic formatter style everywhere, so that running the formatter is a no-op. Behaviour and output must stay exactly the same.

This file contains the command-line statistics and "try" output code. `printValues`, the pair listings in `runStats`, and the JSON `window` object are wrapped by hand. The long `QStringLiteral(...).arg(...)` chains are split wherever the line felt too long, with continuation lines indented to line up under the call. The two `counts` and `printCounts` templates are declared as `template<std::size_t N>`. In `runTry`, several `.arg` calls are packed two or three to a line after a line break. None of this matches what the formatter produces, so running it over the file rewrites these spots. That makes any functional change here carry unrelated noise.

The cause is only inconsistency: the code was written before the formatting rules were settled, or with them ignored. Other files show the same pattern. There, constructor initializer lists sit on one line, nested `QJsonObject` braces are indented by hand, include lists are not sorted, and conditional chains are aligned manually. So I am treating this as one sweep across the project rather than a tweak to this file.

I want the formatter's output itself, not a hand-tidied approximation. Whatever it emits becomes the canonical form, so the next run changes nothing. That means accepting its choices even where they look worse to a human. Chains that began on the same line as `printLine(` get joined into one very long line, because the formatter keeps a chain on one line when it did not start on a fresh line. Chains that already started with `.arg` on their own line get split one call per line, as in the `Combinación`, `Ganado` and unpriced-draws messages. Fighting that with per-site overrides or disable comments would defeat the purpose, so I am not adding any.

The risk is that I change behaviour while only meaning to move whitespace. Every edit has to keep the tokens identical. In particular, the order of `.arg` calls matters: `%1`…`%7` are filled positionally, and in `printValues` the `.chopped(mark.isEmpty() ? 2 : 0)` must still apply to the whole formatted row. Field widths such as 3, 6, 10 and 11 must come through unchanged. I also need to check the multi-argument `.arg(shortDate(...), drawNumbersText(...))` and `.arg(prizes.join(...), Money::wonText(...))` forms. Their grouping decides which placeholders they fill, so they must stay exactly as they are. The `window` object in `runStats` keeps the same three keys, `from`, `to` and `draws`, so the JSON output is unaffected. Include reordering elsewhere is safe only if the headers do not depend on one another's order, and that is probably true, but the build will confirm it.

Beyond this file, the same formatting applies to the draws JSON and syndicates output, the prizes page, money text helpers, the prize watcher and the test fixtures. That includes the awkward deep indentation the formatter gives to braced lists passed as call arguments in the tests. I will leave those as it formats them.

For verification, the build must succeed with no new warnings, and the existing CLI tests must pass unchanged. They compare the text and JSON output of `stats`, `try` and `status`, so they pin down that column widths, placeholder order and keys are intact. Finally, a second run of the formatter over the tree should produce no changes, which is the real guarantee that the style now holds.